On the logon page, the "new account" button does nothing useful yet. It should open the new-user form, but only where the domain settings allow account creation. If a sign-up password is configured, the visitor's password must match it, and otherwise they should see a clear logon message. A direct request for the new-user view should also work where creation is allowed. Separately, requests asking for frames should show the main page and remember the requested view for its frame. The request tests need to cover both behaviours.

I believe request handling today treats a logon-page submission as a plain logon attempt. A NewAccount field is probably ignored or falls through to the logon path, and a View=NewUser request without a session likely ends on the error or logon page. A Frames=1 request for a view such as Options-Prefs probably renders that view directly. Nothing records that the view belongs inside a frame of the main page. I still need to check where the logon branch decides what to render before I add a new branch there.

For the new-account flow, I want to go through the domain settings and not invent a global switch. NewAccountCreation=Yes in the Default:Settings section enables creation. NewAccountPassword, when present, gates it. That password is stored with a leading dash, "-secret", and I read that as a plain-text marker that gets stripped before comparison. I still need to confirm this against how other stored passwords are decoded. Without creation enabled, the visitor stays on the logon page with language message 012, "No new accounts." A wrong sign-up password gives 013, "Wrong sign-up password." A correct one renders the NewUser template. That template should echo the password back through CGI:NEWACCOUNTPASSWORD so the next submission can carry it. None of these paths may create a session, because the visitor has not logged on. The test checks this by expecting the manager's count to be zero afterwards.

There are edge cases. A request with NewAccount=1 can also carry User and Password fields. The first case sends both, with no domain setting, and it must not turn into a logon attempt for user x. Plain View=NewUser with creation enabled and no sign-up password must show the form with an empty password field. I also have to make sure the test language file holds 012 and 013, or the pages would show empty brackets.

For frames, the simplest route is to render the main template whenever Frames=1 is set. The session keeps both the current view and a separate frame view, so the inner frame's later request knows what to show. This probably means adding a FrameView accessor on Session next to CurrentView. The test takes the session from FindById and calls Unbusy afterwards, so the lookup evidently leaves the session marked busy. I need to keep that contract.

The tests should pin down the four domain and query combinations with their exact page output. They should also check that no session is created along the way. For frames, they should check that the page is MAIN[alice] and that both CurrentView and FrameView equal kViewOptionsPrefs. The fixture needs a NewUser.html template in the Globe theme that shows the echoed password.